The runner's window thread can be held up by outside callers. DDE commands currently run inside the DDE transaction. Service control events block the service thread until the window answers or a timeout runs out. WM_QUERYENDSESSION can veto a log-off or shut-down. None of these should block or stall, and log-off and shut-down should always go ahead with the state still saved.

Right now the DdeServer callback calls ExecuteRunnerCommand straight away, inside the DDE transaction. RaiseEvent on the service thread uses SendMessageTimeoutA, so the control handler waits for the window procedure and treats a timeout as failure. WM_QUERYENDSESSION returns whatever DecideRunnerClose returns, which can refuse the session end. My plan is to make everything asynchronous. The DDE callback only queues the command text in a member vector and posts a new message to the window. Its return value is based on ParseRunnerCommand(command) not returning RunnerCommand::Refused. The window swaps the vector out and executes each entry on its own turn. Swapping it out matters because running a command could start another DDE exchange and add to the queue while the loop is going. Service events are posted the same way, and the window calls ReportServiceEventDone to set the state that follows.

In the header, the message comment changes from "sent" to "posted", and I add the new message ID, the commands_ vector, and the vector include. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION does the save through EndOfSession. Tests should cover four things: commands sent over DDE run after the transaction returns, and in the order they arrived; a refused command is still answered false; a failed pause leaves the service running; and a session end is never blocked while the state is still saved.